The fianchetto check in the bishop evaluation takes three parameters: a low king file, a high king file and a knight file. Each call has to keep these consistent by hand, and it is hard to see which wing is meant. I want a simpler interface that makes the king-wing condition obvious at the call site. The fianchetto scores must stay exactly as they are now.

Right now `Fianchetto` reads the adjusted king file itself and bails out unless it lies between `king_file_lo` and `king_file_hi`. Then it checks the pawn structure on `knight_file`: no own pawn on the second-rank square, an own pawn on the third-rank square, relative to side. `BishopGroup` calls it as (5, 7, 6) and (0, 2, 1). The file range and the knight file always describe the same wing, so passing both is redundant and invites mismatches. I will have `Fianchetto` take only the knight file and return only the pawn and bishop test. The wing decision moves into `BishopGroup`, which computes the adjusted king file once. It then guards with `king_file >= 5` for file 6 and `king_file <= 2` for file 1.

The new one-sided bounds match the old ranges only if `FileOf` never returns anything outside 0 to 7. That is probably true, but I should confirm it. Kings on files 3 or 4 still get no bonus. Any other callers of `Fianchetto` need updating to the new signature, so I'll search for them. A test should check that the score is unchanged for both colours, with kings on each wing and in the centre, and in endgame versus non-endgame.